Tests that use a fake sleeper tied to a fake serial port cannot hold replies back. Every sleep both advances the port's clock and delivers whatever is in flight. A test should be able to let time pass while bytes stay pending until it chooses to deliver them, so it can model late or misplaced replies.

Today FakeSleeper::sleepMs records the sleep and advances the clock, the port's clockUs when a port is attached and its own otherwise. With a port it then always calls port->deliver(). Because of that, a reply scheduled in flight arrives the moment any sleep passes. A test has no way to keep the clock running while the bytes wait, for instance to check that code which polls by sleeping never sees data it should not. I want a second constructor argument, deliver, that defaults to true so every existing caller behaves as before. When it is false, sleepMs still advances the port's clock and still runs onSleep, but skips the delivery, and the test calls FakePort::deliver itself.

A flag on the sleeper suits this better than changing FakePort. The coupling lives in sleepMs, and the port's own clock and deliver stay as they are. A sleeper without a port is unaffected. Tests should check two things. With deliver false, nothing arrives across sleeps while clockUs still advances. With the default, behaviour stays the same. The CLI trust cases around late replies are being retuned alongside this, probably relying on it.